The round-trip test that saves an image in every format skips any writer that fails, as if it did not exist. The BMP, TGA, XCF and VRN writers now work, so a failure in one of them goes unnoticed. The test should report that failure. Only the JPEG writer may still fail.

Right now SavedFilesReadBackInEveryFormat loops over the cases, and when a case's save function returns false it just continues with the comment "writer not there yet". That made sense when most writers were stubs. Now every lossless writer exists, so a lossless writer that fails goes silently uncounted, and the test only catches it if the saved counter happens to be checked against something tight. Each Case already has a lossless flag, with the JPEG entry set to false, so I can use that instead of listing names or adding a new field. When a save fails, I expect c.lossless to be false and put the case name in the message, then continue. I keep the continue because the read-back would be meaningless without a file.

This way JPEG can stay pending without breaking the test. The moment any lossless writer regresses, the test names it. The comment should now say that the JPEG writer is what is missing. The interface tests elsewhere still expect save_jpeg_rgba8_file to fail, which agrees with this. The failed save still adds nothing to saved.